The bin-restore RPC service expands a client's delete or restore item list into items in full before checking anything about its size. A frame within the request limit (64 MiB) packed with tiny records becomes millions of items. Each costs a few hundred bytes, so one request can drive the service's memory to many times the frame's size. Such a list should be refused with out-of-memory (14) before it is read, so the service grows by little more than the frame itself. Separately, deleting a list that names the same item many times should delete it once and succeed.

Today `ReadItems` takes only the wire buffer and hands it straight to `CBinItemList::FromBlob` with `DamagedBlob::kRejectAll`, refusing a damaged buffer with 13. Both `RestoreItems` and `DeleteItems` read the blob with `ReadBytesView(platform::rpc::kMaxRequestFrame)`, so the frame size is bounded. What comes out of it is not. A record of one small item is only tens of bytes on the wire, while the parsed item with its texts is far larger. The frame limit therefore does nothing to bound the item list.

The memory has to be charged before expansion. Checking the list's size after `FromBlob` returns is too late, because the peak has already happened. A fixed cap on item count would work, but it would be a second, unrelated budget. The call already carries `call.memory`, so I count the records in the blob first with a cheap pass (`CBinItemList::CountBlobRecords`). I charge a flat per-item figure, `kItemMemory` of 400 bytes, which covers an item and its texts, through `call.memory.Reserve`. If the reservation fails, I return `win32::kOutOfMemory`. That means `ReadItems` now takes the `CallContext`, and both callers pass `call`. The multiplication can overflow for an absurd count, so I check `records > SIZE_MAX / kItemMemory` before multiplying. Because the count comes before the parse, an oversized list is refused with 14 even if it would also have been found damaged. How the counting pass treats a damaged buffer still needs a look, so it doesn't over- or under-count before `FromBlob` rejects it.

The test description also says duplicates in a list are looked up once. I expect a delete of one item repeated 1,000 times to return 0, remove the copy, and leave the bin empty at "/". Where that deduplication happens in the delete path probably needs a look, so that repeated entries don't turn into repeated lookups or a failure on the second attempt.

For the test, I build the worst case directly. I take a single small item's blob, strip its four-byte end marker, and repeat the record until it fills the room left in `kMaxRequestFrame` after the header, volume name and eight bytes of slack. Then I append the end marker and send it as a `kDeleteItems` request. The reply must carry 14.

To show the service didn't balloon, I reset the peak resident size through `/proc/self/clear_refs` and read `VmHWM` before and after. The service runs in the test's process, so that covers it. Growth must stay under 256 MiB, which allows for the frame plus sanitizer overhead. The items would be roughly 2,000,000 times 360 bytes, so the margin is wide. Where the peak can't be reset or read, the test skips rather than passing vacuously. I free the local blob before measuring so the test's own copy doesn't count against the service.